For sources written as numeric character references, the check of whether a reference after a vowel could be a combining mark is slow on ordinary prose. Vowels often stand before references to other characters. Those lookups should stay cheap, and the answers must not change, so that table-driven conversion still agrees with converting one character at a time.

MayBeMarkReference today runs a chain of early-return branches. It checks that at least three bytes remain and that the text starts with "&#". It then accepts a leading '0'. Otherwise it accepts '7' or '8' only if the sixth byte is absent or is not a digit, which means three digits and not four, since the Vietnamese letters start at 7840. In prose the branch on three digits versus four is a toss-up, so it probably mispredicts often. When at least six bytes can be read, I compute every condition as a bool and combine them with bitwise & and |, so there is no branch on the content. The old logic stays as the fallback for shorter tails. In a tail of three to five bytes a '7' or '8' cannot be followed by a fourth digit, so accepting it there matches the old behaviour.

Meanwhile the byte walk gets a reference-specialised template that calls MarkMayStart, which probably uses this helper. The test should pin down near misses after vowels: &#700, &#8220, &#0, &#77, &#8. The table-driven walk must still agree with the one-character path on all of them.